Each run kept in memory stores its log file path and its folder as std::filesystem::path objects. A path keeps extra internal data about its parts, so with many runs retained this costs memory for no benefit. Keep these paths in a cheaper form, with error messages, file opening and reading a run's request behaving the same as now.

Right now RunLog holds file_ as a const std::filesystem::path, and Run holds folder_ the same way. A path object keeps a list of its parts in addition to the string, and that list is paid for in every run the manager keeps alive, although we only ever use the full string. RunLog passes file_ to ::open through c_str(), and the helpers fail, write_all and scan take it only to build messages with path.string(). Run uses folder_ only to form folder_ / "run.json" in request(). Nothing needs the parts.

I'll store both as std::string, converting once in the constructors with std::move(file).string() and std::move(folder).string(), so the public constructors still accept std::filesystem::path and callers don't change. The helpers change to take const std::string&, and fail concatenates the path directly. That way a path isn't rebuilt for every error or write. In request() I build a temporary std::filesystem::path(folder_) / "run.json" only when it is needed, which is rare. On POSIX, c_str() on a string yields the same bytes as before, so opening is unchanged. Any other users of file_ or folder_ in these classes probably still need a look to confirm they compile against a string. A test should check that a RunLog still opens and replays its file, that an open failure's message still includes the path, and that Run::request() still reads the request back from run.json.